PNG files written by the batch renderer are stored without compression. A 600×600 picture of a single colour comes out at about 1.08 MB, most of it wasted space, which bloats batch runs and anything that keeps the results. I want compressed PNGs (still 8-bit RGB) that ordinary image readers open and that show the picture the right way up. A picture with no pixels should yield an empty result instead of a broken file. The tests should judge output by what a real PNG decoder reads back, not by its exact bytes.

Today `pngBytes` is a small hand-written encoder. It writes the signature, an IHDR chunk, and an IDAT holding a zlib stream made only of stored deflate blocks: the `7801` header, then 65535-byte blocks with no filtering and no compression. The file is about as large as the raw RGB plus a filter byte per row. The tests pin that layout byte for byte: a full reference hex string for one red pixel, the block header `00ffff0000`, and an IDAT length computed by hand. The GL render test reaches into the same offsets to find the first pixel.

The size problem comes from the design, not from a bug. The encoder stores its data so that it needs no compression library. The obvious fix would keep the hand-written chunk and CRC code and only swap the stored blocks for zlib's deflate. But that keeps me owning chunk framing, CRCs and the row filters, which are where much of the compression gain comes from. Handing the whole file to libpng's writer is smaller and more trustworthy. It also puts a real PNG decoder into the test build, so the tests can read files back the way users will.

Row order needs care. `Picture` holds rows bottom-up, as GL reads them, and the file must be top-down. So row i of the file is picture row height−1−i, and I will note that in the header comment, which now describes libpng-written, compressed RGB. Failures need a contract too. libpng refuses an empty picture or one that is too large, and in that case `pngBytes` should return an empty string rather than a half-written buffer. Callers that write the file probably need a look so an empty result is reported rather than saved.

Beyond the encoder and its header, the build must find and link libpng for the library and for both test targets. The GL render test should stop assuming stored-block offsets. It should decode with `png_image_begin_read_from_memory` and `png_image_finish_read`, check 64×48, and check that the top-left pixel is white.

The new PNG test should not pin bytes. I'll use a 600×600 picture filled with 200, set the bottom-left red byte of picture memory to 0xAB, and set the top-right blue byte to 7. Decoding as `PNG_FORMAT_RGB` should give 0xAB at the start of the last decoded row and 7 in the blue of the last pixel of the first decoded row, which proves the flip. A middle pixel should still read 200, and the dimensions should be 600×600. The encoded size should be under 5000 bytes, which compression of a near-uniform image should easily meet. Finally, `pngBytes(Picture{})` should return an empty string.